The chart image writer chooses SVG only when the given name ends in ".svg" and writes PNG for every other name. It looks at that name even when it is a symbolic link to a file named differently. The format should follow the file actually written, and names that are neither PNG nor SVG should be refused.

Today the writer checks only the path it is handed: a name ending in ".svg" in any case gives SVG, and anything else gives PNG at `scale` pixels per drawing pixel. Saving goes through WriteFileAtomically, which writes into the target's folder and keeps a symbolic link as a link. So a link named "chart.svg" that points to "chart.png" would get SVG content in a ".png" file. That breaks the rule the chart panel states, that a file's contents always match its name. Also, ".txt" or a name with no suffix would quietly become PNG.

I will decide the format from the resolved target, using SaveTarget, which I still need to check returns a link's final target. I will refuse names other than ".png" and ".svg" instead of falling back to PNG. The panel already adds ".png" or ".svg" from the chosen filter, so it always passes one of the two, and a refusal points to a caller mistake. Tests should cover: a link whose name ends differently from its target, getting the target's format; upper-case suffixes; and an unsupported name being refused while leaving any existing file untouched.